When the process cannot start any more threads, for example because it is under a per-user process limit, the directory-size walk fails instead of returning a size: thread creation throws and the exception escapes. The walk should still finish and report the correct total when threads cannot be had. Users under tight limits, or callers that ask for several threads, must still get an answer.

The walker puts the top directory on m_queue and then starts m_threads minus one helpers with workers.emplace_back, each running work(). The calling thread then runs work() itself and joins the helpers. If std::thread construction fails, it throws std::system_error. Nothing catches that, so the exception leaves treeSize, and any helpers already started would still be joinable when the vector is destroyed. The fix is to catch std::system_error around each emplace_back and break out of the loop. The calling thread still runs work(), so whatever threads did start, even none, drain the shared queue, and only the started ones are joined. I prefer this to checking limits in advance or lowering the thread count beforehand, because those can race and the failure can only be known at creation time. The change needs the system_error include.

The test should build a small tree: three ten-byte files across nested directories. As an unprivileged user it sets RLIMIT_NPROC to 1 and asks treeSize for 4 threads, expecting 30 bytes. It then restores the old limit.